Switching to the previous window is slower than it needs to be. Before the raise request goes out, the tracker checks every remembered window for liveness and reads the active window. The switch should be sent first, and a silently closed window should still be skipped.

Today activatePrevious goes through previousWindow. That calls pruneDead before it picks mru_[1]. raise then reads activeWindow before calling activate. Both calls sit in front of the request the user is waiting on. I want the request to go out first. I'll make raise return whether activate was accepted, and read `before` only afterwards; if the manager has already acted, `before` is the window itself and the retry check treats that as done. activatePrevious loops: it tries mru_[1], and only on refusal runs pruneDead and tries again. It stops when nothing was pruned, so it cannot spin. Since the retry is now scheduled only when the request was accepted, it no longer needs the `requested` flag. The walk-selection commit should likewise activate before counting diagnostics, haptics and clearing snapshots.

The existing test's last step changes. After a3 closes silently, activatePrevious is refused on a3 and prunes it, leaving c alone. The test should pin that c stays active and the tracker lists only c.